When GLib or WebKit hits a fatal error, for example when WebKit's web process cannot start, Quillmere dies by a trap. The startup log gets no entry and the exit code is not the one used for panics. A user or maintainer then has nothing to go on. Such fatal GLib messages should be handled the way panics are: write a startup log entry that names where the error came from and what it says, then exit with the panic exit code. Non-fatal GLib messages should keep going where they go today.

Today install_panic_hook sets startup_panic_hook for our own panics and a std::set_terminate handler for escaped exceptions. Both write through log_startup and end the process. GLib is not covered. A g_error, or any message flagged fatal, goes through GLib's default writer, which prints and then traps. So the startup log stays empty and the exit status is whatever the signal gives, not framework::panic_exit_code.

I'll install a structured log writer with g_log_set_writer_func inside install_panic_hook, next to the other hooks. I'm not using g_log_set_handler per domain, because WebKit and GLib log under domains I don't control. A writer function sees every structured message. It checks level for G_LOG_LEVEL_ERROR or G_LOG_FLAG_FATAL and hands anything else straight to g_log_writer_default, so ordinary warnings and debug output behave as before. For fatal messages it collects CODE_FILE, CODE_LINE, GLIB_DOMAIN and MESSAGE from the fields. It only reads fields whose length is -1, meaning NUL-terminated text, and skips binary values. It then logs one entry in the same "未处理的启动错误：" form the terminate handler uses and calls framework::end_process(framework::panic_exit_code), so it never returns to GLib's trap.

Edge cases: a message may carry no CODE_FILE, and then the location reads "a fatal GLib message". A missing domain adds no prefix. The writer has to be set early, before WebKit starts, and g_log_set_writer_func may only be called once per process, so it belongs in this one place. A test should probably raise g_error in a child process and check both the log entry and the panic exit code.